When the simulator is started in TCP mode (with --tcp or --rtu-tcp), the test harness wrapper for it still creates a temporary serial link and reports that as the link. Tests cannot learn which address the simulator is listening on. The wrapper should expose the actual TCP endpoint the simulator announces.

Today the SimProcess constructor handles the link name in one of two ways. If the args contain "--port" followed by a value, that value becomes link_. Otherwise a temporary folder is made, which probably holds a pseudo-terminal path, unless a link was passed in. Then it spawns the binary through SpawnedProcess and waits for a line starting with "ready ". In TCP mode neither path fits. The simulator picks its own port, so the caller can't know the address beforehand, and making a temp folder there is pointless.

I'll detect --tcp or --rtu-tcp in args and skip the folder setup in that case. After spawning, I'll take link_ from the ready line by dropping the six-character "ready " prefix, which leaves something like "tcp://127.0.0.1:40123". An explicit --port does not take precedence in TCP mode. I'm relying on readyLine() returning the matched line, which needs a check. A test should start the simulator with --tcp and assert that the link begins with "tcp://", and confirm that no temp folder is left behind.